The row the device-detail dialog shows is kept on the station's reception handler, a shared object. The tree menu and the outlet window write it there, and the detail dialog reads it back. The detail dialog should own the row it follows, so that reception no longer carries UI state. The menus and outlet window should simply tell the dialog which device they chose.

Today the tree menu's "details/edit/connect" actions and the outlet window both end up calling reception().setDetailRow. TForm6 reads DetailRow back on refresh and filters detailRefreshRequested against it, while its paint-time event filter uses the row it last refreshed rather than DetailRow. That couples a reception layer to one dialog's selection. The dialog now gets a presenter that holds the row and the open state. TForm2 and OutletPresenter emit detailRowChosen instead of writing to reception. The shell connects those signals to the presenter's chooseRow. I prefer a signal to handing the presenter into TForm2, because the tree stays unaware of the dialog.

This test builds TForm2 without the shell, so nothing is listening to detailRowChosen. I have to create a DetailDialogPresenter on station() and connect it myself. Then I assert that detail.row() equals 3 after the edit/details/connect menu items. That pins down that the menu still names the device row, now through the signal rather than the shared reception state. I also need the presenter header included.